When several files are read, or one long file, nothing in a row says where its address came from. That makes it hard to go back to the source line or to tell which file a row belongs to. I want grep-like options: -n/--line-number to begin each row with the input line number (counted from 1 in each file), and -H/--with-filename to begin it with the file name as given, with standard input shown as "(standard input)". In tsv these come first, as in grep. Csv gets File and Line columns and json gets file and line keys. Find and the analyses should both support them.

RowWriter builds two layouts in its constructor, one for analysis rows and one for find rows. For each it records where the country part of the row begins. For analysis that is the index of Column::Country. For find it is the index of Column::Code. It also records where that country part ends. Each row writer starts by calling fields(out, layout, 0, tailFrom, lead). The lead lambda gives the IP and port, or the address as typed, or the wrong line. That works only because the leading columns are exactly the address columns. There is no place for a file name or a line number.

The cleanest place to add them is the layouts. analysisLayout and findLayout will take a RowPlaces and put File, then Line, in front of the columns they already have. Tsv then gets them first, as grep -n and -H do. Csv and json get them as ordinary columns. The tail bounds come from indexOf, so they shift right without any change. The constructor passes places through to both layout functions. It also stores m_placeColumns, the count of place columns, in the same order as the layout.

The lead lambdas know nothing about files or lines. I could teach each of the four call sites to answer for File and Line, but that repeats the same logic four times and mixes two concerns. Instead, a leadFields helper writes the place columns through a new places() and then the remaining lead columns from m_placeColumns up to the tail. Every call site, including findWrongRow, switches to it. places() walks the first m_placeColumns columns. A File column gets Value::none() when m_file is empty and the name otherwise. A Line column gets the number, or Value::none() when m_line is 0. That covers an ADDRESS typed on the command line in find, which has no input line. m_file and m_line have to be set by whoever feeds the writer. Those callers still need a look, as does the "(standard input)" naming through nameInRows.

There is one awkward case. The line number may not be known when the row is formatted, for example when rows are buffered before the count settles. For that I keep an optional m_lineMarks. When it is set, I let the printer write Value::whole(0) so any quoting or prefix for the format comes out right. Then I drop the trailing digit and record the offset and m_line so the number can be filled in later. This depends on every printer ending a number's field with its digits and nothing after them. I need to check the tsv, csv and json printers before I trust that. If one of them appends a separator or closing character after the value, pop_back would remove the wrong byte.

Around this, the option table needs -n and -H to set o.places.line and o.places.file for find and the analyses. The Column enum needs File and Line. The csv header and the json key names must produce File/Line and file/line, and json must print the line as a number. Whatever builds RowWriter has to pass the places.

Tests should cover the following. Tsv with -H and -n puts the file name first and the line number after it. Csv gains File and Line header columns, and json gains file and line, with line as a number. -n alone and -H alone each add only their own column. Line numbers restart at 1 in each file. Standard input shows as "(standard input)". A command-line ADDRESS in find gets an empty line field. Wrong lines in find still carry their place. The country and network columns still line up after the shift. If the line-mark path is live, its filled-in output must match the direct path for each format.